Helper processes spawned by the program, such as a browser, inherit signals the program ignores, such as SIGPIPE, left ignored. Because of that they cannot be stopped or behave normally. Every helper should start with an empty signal mask and every signal at its default action.

Spawn builds posix_spawn attributes with POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK, a new process group and an empty mask. That already undoes the blocked stop signals the program keeps in every thread. But a signal the parent ignores stays ignored across exec, and the program ignores SIGPIPE. So a helper can come up with SIGPIPE, or any other parent-ignored signal, set to SIG_IGN. Handled signals are reset by exec anyway. The ignored ones are the gap. I add POSIX_SPAWN_SETSIGDEF and pass a filled set to posix_spawnattr_setsigdefault. Then every signal returns to its default, and I don't have to keep a list of what the program happens to ignore in step with other code.

One edge case: glibc's spawn probably still leaves its own two reserved signals ignored. No program can use them, so the test should not demand them. The test blocks SIGINT and SIGTERM and ignores SIGHUP. It then runs grep on /proc/self/status and checks that SigBlk is all zeros and that no ignored bit for signals 1 to 31 is set. Afterwards it restores the previous mask and handler.